The windowed monitor never publishes its sessions to the central site; only the headless bedside mode does. When the settings configure a network link, the window should publish too. A link that cannot start should be reported in the notice area rather than stop monitoring.

Today the frame class owns the alarms, the session questions and the audio pause keys, but it has no way to reach the network, so session start, frames and end never leave the machine. The headless monitor already publishes. It now goes through a session broadcast object and a shared StartConfiguredLink, so the window can reuse that start path. I give the frame a public UseNetwork taking a unique_ptr<NetworkLink> and keep a MonitorNetwork member, forward-declared so the header stays light. OnSessionStarted, OnFrame and OnSessionEnded call into it only when network is set.

The member goes before the device monitor, which stays last so its threads end first while network is still whole. The app's OnInit starts the link with a GUI poster and shows any error under NOTICE_CENTRAL_LINK instead of failing. Tests should pin down that no configured link means no calls, and that the start, frame and end order reaches the link.